The framer test helper that collects completed frames has to keep building and passing now that the framer's content accessor, probably, no longer hands out a ready-made std::string. Frames must still be gathered as owned strings, both for normal frames and for one flushed by Pause.

FeedAll feeds pieces into a framer. Each time Feed reports FrameStatus::kFrame, and also after a successful Pause when pause is set, it appends framer.content() to out.frames with push_back. Judging by the related tests, the reader now keeps a message's memory charged to the budget until its next call or its end, instead of giving it back at once. That suggests content() probably returns a view or a buffer-backed type rather than a copied std::string. If that type converts to std::string only explicitly, as string_view does, push_back no longer compiles. emplace_back builds the element directly and allows the explicit conversion, so each frame still gets its own copy. This copy is what the test wants, because framer.Begin reuses the buffer straight after.

I prefer emplace_back to wrapping each call in std::string(...), because it keeps both call sites short. It also works whatever element type out.frames has, provided that type can be built from content(). Both call sites need the same treatment: the one after kFrame and the one after Pause. Nothing else in the helper changes: learned is still taken from framing(), and Begin is still called with the same arguments. The existing frame-splitting tests should pin this down. Their expected frames must still match byte for byte, which shows the copy is taken before Begin resets the framer.